The wizard's error report has two gaps. It holds a fixed number of entries and then stops, with no sign of how many errors came after the limit. It should also hold warnings next to errors, up to the same limit, and keep a count of each kind and of what was cut off. Separately, the wizard has no proper install for a Linux desktop. Installing the "wizard" component should place the program, its help pages, a quorvex.desktop entry and its icon. The installed program must answer --help and --version on standard output without needing a display.

The abort test today silences the handler, feeds it thirty exceptions and expects the list to hold exactly wizard_shell::max_errors entries. The first is "refused" and the last is "e17". So the list fills up and then every later error is lost without a trace. The earlier "refused" and "connection lost" entries are counted in that list too. Once the list is full, nothing records how many errors it missed. I also want warnings to land in the same report, since a conversion that quietly drops a comment is worth telling the user about.

The shell should keep one ordered report of errors and warnings up to max_errors. It should count what falls past the limit, and count per kind so the finish page can say how many of each there were. One shared list seems better than a separate warning list, because the reading order of errors and warnings matters. I plan to expose this as dropped() and count(report_kind). The counts have to include the dropped entries, or they would tell the user nothing new. In the test, the warning comes right after the two earlier errors, so it sits at index 2. I will then push max_errors + 5 errors. The list keeps e0 up to e(max_errors − 4). If the limit is twenty, eight are dropped. The error count is those errors plus the two from before, and there is one warning. I write the expectations in terms of max_errors where I can, so the test follows the constant. The dropped count of 8 does not tie it to a limit of twenty: the three earlier entries plus the five extra errors overflow any limit by eight.

The second need is installation. The test runs cmake's install step for the "wizard" component into a temporary prefix. It then checks for bin/quorvex, share/applications/quorvex.desktop, the scalable hicolor icon, and help pages under share/quorvex/help, at least index.html and 1017.html. The help test elsewhere opens topic 1017, which is why that page is listed. The desktop entry has to begin with its group header. It needs Type=Application, Name=Tarnbridge, Exec=quorvex %f, Icon=quorvex and Terminal=false, so that a desktop can launch the program with a file and show the right icon. The build has to pass the cmake path and the binary directory to the test as QVX_TEST_CMAKE and QVX_TEST_BINARY_DIR. The install rules with that component name probably still need writing as well.

For the command line, --version must start with "quorvex (Tarnbridge) 1.0" and --help with "Usage: quorvex [PROFILE]". Both must exit 0 and print nothing on standard error. The test removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform, so any attempt to create the GUI application fails. That means the options must be handled before any QApplication exists. Letting Qt's own parser handle them after the GUI starts would need a display and would break in a terminal over ssh or in a packaging script.

The empty standard error is the strict part. Any Qt platform warning printed on the way out fails the test, so the early path must not touch the GUI at all.

The timeouts are generous, sixty seconds for the install and thirty for each run, so a slow build machine does not make the test flaky. Failing on an install error prints the install's stderr so the cause is visible. Each missing file or desktop line is reported by name.